Applying a colour cube through the AVX2 levels path is slower than it should be on large images. The cube's table is larger than a core's cache, so each group of eight pixels waits on its own table reads before the next group can start, and throughput is limited by memory latency rather than arithmetic. I want this lookup to run noticeably faster on large inputs. The output must stay bit-for-bit the same as it is today, for every pixel count, both clipping modes, and odd inputs such as zero alpha or NaN, because other results and tests depend on those exact values.

Right now cubeLevelsAvx2 walks the pixels eight at a time. For each group it loads the planes and un-premultiplies by alpha, using the reciprocal only when alpha is neither 0 nor 1. It then clamps each channel with max first, so NaN becomes 0, scales by N−1 and truncates to a cell index capped at N−2. From that it builds the cell offset, gathers the eight corner pairs through cornerPairs, lerps in level units with levelLerp, multiplies by alpha and stores. A short last group goes through a pad buffer and a memcpy. All of that is correct. The trouble is that one iteration is a single long dependent chain: arithmetic, then gathers that usually miss cache, then more arithmetic on what they return.

Each gather's address depends on the arithmetic just before it, and the lerp depends on the gather. The out-of-order window fills with one group's work before the next group's addresses are even computed. So the misses of neighbouring groups barely overlap. I want the addresses of many groups known early, so their table reads can be outstanding together.

My plan is to keep the existing routine intact under a new name, cubeLevelsEightAvx2. A new cubeLevelsAvx2 then works in blocks of 64 pixels, in two passes. The first pass computes, for every eight in the block, the permuted cell offsets, the three fraction planes and alpha, all into small aligned scratch arrays on the stack of roughly a kilobyte and a quarter, so they stay in L1. The second pass reads those back, does the four cornerPairs calls per eight, lerps, scales by alpha and stores in place. Whatever is left past the last full block, including the whole input when n is under 64, goes to the eight-at-a-time routine, which already handles a partial group with its pad buffer. That way I write no second tail path.

I could add software prefetches inside the current loop instead. But a useful prefetch distance still needs offsets computed ahead of time, which is the same split done in a more fragile way. Pipelining by hand across two or three groups would tangle the loop without letting more misses overlap than a plain 64-pixel batch does. Splitting the existing function in two keeps the arithmetic literally the same: the same intrinsics in the same order on the same values. That is why the bits cannot move. The public name stays the same, so callers need no change.

The offsets have to be stored in the order cornerPairs expects from its two 128-bit halves. That is lanes 0 1 4 5 and then 2 3 6 7, which I produce with a permutevar8x32. I need to check this matches how the eight routine feeds cornerPairs, or the corners would be swapped between pixels. The fractions are stored unpermuted, because levelLerp works on the natural lane order, as it does now. Also, mullo_epi32 on N and N*N and the N−2 cap are unchanged, so small cubes behave as before.

A test should compare the block path against the eight routine bit for bit, or against a scalar reference already trusted. It should cover pixel counts around the boundaries: 0, 1, 7, 8, 63, 64, 65, 127, 128 and something odd and large. Inputs should include alpha exactly 0 and 1, NaN and out-of-range channels, and values landing exactly on the top cell. It should run with clipOut both true and false, and use at least two cube sizes.